The command line is too rigid in several places. Zoom stops at 10 even when a larger picture would be fine. The quiet zone cannot be changed. Colours accept only RRGGBB, so a half-transparent PNG, SVG or PDF is impossible. `-t UTF8` is rejected because of its letter case.

Mistakes also get unhelpful errors. Options from other QR tools, and `-t PNG`, fail without saying what to use instead. An alpha value that BMP, GIF or EPS cannot store should be refused clearly, and in a batch only the affected row should fail.

Wanted: `-m/--margin`, RRGGBBAA colours, and these friendlier checks.

Today the option readers are strict but narrow. `SetZoom` accepts only a whole number from 1 to 10. `SetFore` and `SetBack` go through `WebColour` and report "RRGGBB of six hex digits". `SetTerminal` compares against the exact lowercase words utf8, ansi and ascii. Nothing sets the quiet zone, so the picture and the terminal drawing probably always use the standard four modules. I want each of these widened, with the errors telling people what would work.

The zoom cap of 10 is arbitrary, because the run already has a picture-size limit: 32767 pixels a side and 64 million in total. I will bound `SetZoom` only by `kMaxPictureSide`. A zoom that makes too large a picture then fails where oversized data fails, with `kExitDoesNotFit` and a message giving the pixel size it would have been. I prefer that to picking a bigger fixed cap, since the right maximum depends on the version. For HELLO, zoom 282 gives 8178 pixels a side, which passes. Zoom 283 gives 8207, which is past 64 million pixels in total, so it is refused and no file is left behind.

The margin reader takes 0 to `kMaxQuietZone`, and the error message states that range. It must reach both the terminal drawing and the encoder, probably through something like `SetQuietZone` on the code object. Below four modules I print one note on stderr, once per batch and not once per row. `--matrix` prints only the bare matrix, so it gets no note. A margin of 0 may defeat the readers. The test should not assume either result: if `--verify` fails, it must exit with `kExitIo` and say the picture does not read back.

For colours I add a shared `SetColour` that reads RRGGBB or RRGGBBAA through `WebColourAlpha`. It stores the alpha apart from the colour, so existing `TColor` users are untouched. The parser cannot reject an alpha, because the target format is only known per output, and in a batch per row. So the check belongs at write time, with a message that names the format:
- BMP allows only FF.
- GIF allows FF or 00, where 00 means no background.
- EPS draws the modules opaque, so `--fg` alpha must be FF.
- PNG, SVG and PDF carry it.

A background alpha of 00 should behave like `--transparent`. Fully opaque values like 000000FF must produce byte-identical output to the defaults. In a batch, a BMP row with `--bg FFFFFF80` fails alone: the PNG row is still written and the run exits with `kExitSomeRowsFailed`. PNG needs alpha in its palette, or in RGBA rows when a caption brings many colours. SVG uses fill-opacity and stroke-opacity, and PDF uses ExtGState `/ca` entries. Those writers change too.

The friendlier errors are small. `SetTerminal` switches to `EqualNoCase`. When the value is a picture format name, the error points to `-o FILE.png` or `-o - --format png`. The unknown-option path needs a small map of foreign options: `-s` hints at `-z/--zoom`, including the joined form `-s5`, `-d` at `--dpi`, `--foreground` at `--fg` and `--background` at `--bg`. The hint must work with `=value` attached and must echo the option as typed.

The tests should pin down the following:
- The exact new error texts, including the zoom bound 32767 and the margin bounds 0 and 100.
- Colour strings of seven characters, or with a non-hex digit, are refused.
- The per-format alpha messages.
- For margins 0, 1, 3, 4 and 9, the terminal drawing is the matrix framed by exactly that many light modules, and the PNG puts the finder corner at margin×zoom. Margins of 1 and up should decode.
- A zoom-25 picture decodes, and the 282/283 boundary holds.
- Read back through Qt, PNG alpha pixels are background 0x40 and modules 0x80.